The SQL expression filter can only evaluate its condition against each record buffer. It has no way to help a scan use an index, so a filtered table is always read in full, even when part of the condition could be answered by an index range. The filter should be able to tell the scan which of its conditions an available index could serve and give the key value for each. The scan can then take those conditions out of per-record evaluation. Every condition taken out must be back in the expression once the scan or the filter is done.

Today the filter wraps an expression (LExpression). Its only real behaviour is Matches: if the expression is empty it accepts everything. Otherwise it points the expression at the record buffer and returns the result. The expression itself can probably already produce index scan conditions from a list of index specs, and it can remove nodes and return them later. The filter just never exposes any of that. I want four operations on the filter: get offers for a list of indexes, get the key value behind an offer, extract a chosen set of offers, and return what was extracted.

The filter interface speaks in its own terms (TVZSQLFilterIndex, columns with ANSI field names). The expression wants TVZIndexSpec with Unicode names, so GetIndexOffers converts each column through AnsiToUnicode and carries over the index ID and the temporary-of-other-session flag. I keep the expression's full offers in FOffers and hand out a slimmer copy: index ID, condition, partial-compare flag, and the source node as an opaque handle. Offers the caller passes back are matched by handle plus index ID rather than trusted directly. That way a stale or foreign offer is simply not found, and nothing the caller passes is dereferenced. An empty expression yields no offers.

For GetOfferKeyValue, an unknown offer raises error 20055. An offer with no key node is taken to stand for a null key, so the value is cleared to the column's base field type. Otherwise the key node's data value is assigned. ExtractOffers skips unknown offers, removes the matching source nodes from the expression, and sets FExtracted. ReturnExtractedOffers is idempotent. The expression outlives the filter, so the destructor must also put nodes back if a scan never did. Without that, a prepared statement reused later would silently lose conditions.

Callers in the table and cursor code probably need to drive this: ask for offers, pick one per index, fetch keys into range buffers, then extract and return around the scan. That still needs a look. Tests should pin down several cases. An empty expression gives no offers. A condition on an indexed column yields an offer whose key matches the literal. After extraction Matches no longer applies that condition, and after returning it or destroying the filter it does again. A mismatched handle/index pair raises 20055 from GetOfferKeyValue and is ignored by ExtractOffers.